The Linux platform code logs through plain qDebug and qWarning, and each file marks its messages with its own ad-hoc text prefix ("window list:", "HID:"). The messages cannot be filtered or switched on as a group through Qt's logging rules. All Linux platform messages, including the EWMH window-list ones, should go to one shared logging category. Users can then turn Linux diagnostics on or off together, and the text of each message should still say what it is about.

In the EWMH window list code, dropError reports a failed X request with qDebug("window list: X error %d"). create warns with qWarning when the EWMH atoms cannot be initialised, and activateWindowOf warns when the window manager publishes no stacking client list. All three go to Qt's default category. Only message text, such as the "window list:" prefix, ties them to this module, and QT_LOGGING_RULES cannot select on it. I'll include the shared Linux logging header and switch to qCDebug and qCWarning on lvLinux, the category the HID, desktop-entry and D-Bus notifier code is moving to as well.

One Linux-wide category, rather than one per file, keeps the rules simple for users. It matches what the sibling files do. Once the category carries the origin, the "window list:" prefix is redundant. I reword the X-error message so it still names the window list. The atoms warning already says what failed, so it only loses the prefix. The pid-formatting argument and the control flow stay exactly as they are. A test could install a message handler or filter rules and check that these messages carry the lvLinux category. It could also check that debug output from dropError disappears when that category's debug level is disabled.